When the playlist loops back to a file that cannot be played, the music track adds that file's failure again each time. The failure report fills with repeats. Each bad file should appear once, with its reason, while every failed attempt still counts toward consecutive failures.

Today every failure path does the same two things. That is true of CloseSource when nothing decoded, and of each path in OpenNext: a missing or unsupported file, an exception from OpenMusicFile, an unusable format, and a resampler that will not initialise. Each one pushes "name: reason" onto failures_ and increments failuresInARow_. The playlist loops, so the same bad file fails again on each pass and is reported again. I will route all of these through one helper, Fail(name, why). It always increments failuresInARow_. It records the message only when the name is new to a std::set, failed_. I must keep counting repeats, because the consecutive-failure logic probably relies on them to stop an all-bad loop.

A first failure decides the reason. A later failure of the same file with a different reason is dropped, which fits "each once". The header comment on Failures() needs updating to say this. A test should loop a playlist with one bad file several times. It should then check that Failures() holds exactly one entry for that file and that playback still gives up on an all-bad playlist.